The large-return benchmark for RecalculateAll does not exercise several recently supported paths. These include dividend capital gain distributions, railroad tier 1 and tier 2 withholding on W-2s, a disabled spouse on Schedule R, the Supplement's address lines, and the minimum tax with a net capital gain. Its timings therefore understate the cost of a full recalculation. The benchmark return should cover these paths.

The benchmark builds a big return once and then times fm->RecalculateAll() in a loop. The return already has sales that give Schedule D a net capital gain. Form 6251 is now computed with its Part III when there is a net gain, where before it kept the typed L43. So that path runs only if the benchmark's return reaches it, and a typed L43 measured nothing. The W-2 also has new TIER1WH and TIER2WH inputs, and the elderly/disabled credit is now wired in. None of these are populated in the benchmark today.

I'll use the existing copies, set, setText and first helpers and not build new scaffolding. I'll add 20 dividend forms with ORDDIV and CAPGAINDIST, two railroad W-2s, and SPDISABLED plus DISINCOME on the first USSchR. I'll also set ADDRESS and STATENAME on USW1040SUPP, so the first-page text fields are derived too. first("USSchR") and first("USW1040SUPP") probably need copies to exist already, so that is worth checking. A quick run should confirm that the setup doesn't assert before the timed loop.